The interrupt status and mask words (I_STAT and I_MASK) currently live on the Game, so the Core has to reach back through its owning Game every time it raises, latches or masks an interrupt, and the memory-mapped register handlers do the same. This ties interrupt handling to the whole Game object rather than to the machine that actually decodes and dispatches interrupts. The two words should belong to the Core itself. Register reads and writes, their debug logging, save state, field digests and tests should keep behaving exactly as before.

Today the peripheral read path answers I_STAT with core.irqStatLatch(), and that call already works through the Core. I_MASK is answered straight from game.iMask, though. The read logger takes a Game only so it can print game.iStat and game.iMask. On the write side, I_STAT is acknowledged by ANDing the latched value with the written bits, then stored into game.iStat. I_MASK is stored into game.iMask and sets Core::kPendingCheckInterrupts. So interrupt state is split: the Core computes the values and the Game holds them.

The Core now holds iStat and iMask as its own members, and irqStatLatch/raiseInterrupt use them directly. That means this file should read and write core.iStat and core.iMask in every place. With that done, logRegisterRead no longer needs the Game parameter, so I drop it rather than pass an object it does not use. I keep the `game` local in both handlers, because SIO0, the pad and the root counters still come from it. I considered routing I_MASK reads through a Core accessor. A plain member access matches how irqStatLatch now returns iStat, and the mask has no latch side effect, so direct access is fine.

The order of the I_STAT write matters and must stay the same. The latch runs first, so a pending CD interrupt is folded in and then acknowledged by the same write. Only the storage location changes. The I_MASK write must still set kPendingCheckInterrupts so that unmasking an already-pending bit is noticed. Masking with kIrqRegisterMask stays as before.

Other places that touched game.iStat/iMask (HLE save/load, the field digest, the CD read completion log, the SPU interrupt helper, the CD controller test) also have to switch to game.core. Anything else still naming the old Game fields needs a look before the Game members go away. Tests should check two things. First, writing I_MASK and then reading it returns the masked value. Second, an I_STAT write clears only the acknowledged bits, including a CD bit that was latched during that same access.